When a peer's name or message contains right-to-left letters or a U+202E override, it reorders the app's own words around it. This happens in list previews such as "📎" and "name: ", in notices with quotes, and in titles built from names. Such peer text should read as a self-contained unit, the same way it does in its own bubble, without disturbing the surrounding text.

The PeerText namespace already strips hidden controls and normalises display names, but nothing keeps peer text from reordering the program's surrounding words. A nickname ending in U+202E, or an Arabic name, bleeds into the "name: " prefix or the rest of a title. I am declaring a helper that wraps text in a first-strong isolate, U+2068 … U+2069. I prefer that to stripping controls everywhere because it keeps the peer's own text intact while containing it. Any isolates the peer opened must be closed inside the wrap, and an unmatched closing isolate must be dropped, so the wrap cannot be escaped. Plain left-to-right text with no R, AL or AN characters and no bidi controls stays as it is, so ordinary previews are unchanged.

Callers still need wiring: row previews, the notification text and titles made of names. Probably file names are handled differently, losing their reordering characters as their bubble does. A test should check "abc\u202Edef" comes out isolated, "report\u202Efdp.sh" previews as "📎reportfdp.sh", and "Cai" is left alone.